The main view hard-codes the double-click reset values for the Amount and Output knobs (60 and 0) as literals. Those defaults should come from the single place where each knob's constants are defined, so a changed default cannot leave the reset behaviour out of step.

Right now MainView's constructor passes the literals 60.0 and 0.0 straight into setDoubleClickReturnValue for amountSlider and outputSlider. The project probably already keeps per-knob constants in a knob namespace, looked up through knob::constantsFor with a RelayKnobKind. So the reset value is stated twice and can drift from that table. I'll read doubleClickValue from constantsFor(RelayKnobKind::amount) and constantsFor(RelayKnobKind::output) instead. I still need to check that constantsFor and this field exist with the values 60 and 0, and that the header is included here.

The accessibility descriptions still say "reset to 60 percent" and "reset to zero" in plain text. I'm leaving those strings alone for now, but they could go stale if the table changes. A test should pin down that each slider's double-click return value equals the table's doubleClickValue for its kind, and that amount still resets to 60 and output to 0.